When settings are loaded with a wildcard pattern (such as `Kestrel.*`) that points into a folder the user can pass through but cannot list, the search fails. Loading should then fail too. It should not treat the failure as "no file found", and it must not create a new settings file in the installation folder. There is no test for this case today, so a regression would go unnoticed. The settings tests must also give the same result whether the suite runs as an ordinary user or as root. Root ignores file permissions, so any test that relies on permissions is at risk.

The environment tests define their own anonymous-namespace helper that runs a body without root rights. As an ordinary user it calls the body directly. As root it forks, sets an alarm, switches the child to gid/uid 65534 and returns the child's exit code. The ini-file tests now need the same helper so they can check that `Exists` throws a `KestrelError` on a wildcard it cannot list, while an exact name still returns -1 because that needs no listing. I will move the helper into a header under tests/settings that both suites include, rather than copy it. That also removes the fork/wait includes and `<functional>` from this file.

The new environment test, loadFailsWhenTheSearchFails, builds an installation and opens the temporary folder to everyone with 0x7777. It creates a `locked` subfolder holding a `Kestrel.ini` and gives that subfolder write and execute for the owner and execute only for group and others. No one without root rights can list it, including the owner when the suite runs as an ordinary user. Inside the helper, a fresh `clsEnvironment` calls `loadSettings` on `locked/Kestrel.*`, and the body reports 1 or 0.

The test should pin down two things. First, the load returns false. Second, no `Kestrel.ini` appears in the installation folder. Because that folder is writable by everyone, the second check is meaningful even for the "nobody" child: a fallback that writes a default file would succeed there, and the test would catch it. Before comparing, I restore the locked folder's permissions to 0x7700 so `QTemporaryDir` can clean up even when an assertion fails. Whether `loadSettings` already turns a search error into false, or needs work alongside the `Exists` change, still needs a look.